The CSV output only gives each reading's time as the meter's text, such as 11-14-23/22:13:20, which spreadsheets and scripts cannot sort or parse reliably. Add a standard ISO 8601 timestamp to every row so the data can be used directly.

The recover test dumps the recovered file with `dump --csv` and expects four columns: no, value, unit and time. The time column holds the two-digit-year meter text, which is the only way the time appears in the output today. I am appending a timestamp column rather than replacing the time column, so anything that reads the old four columns still finds them in the same places. The new field is the same time written as ISO 8601, so 11-14-23/22:13:20 becomes 2023-11-14T22:13:20. The dump probably shares the CSV formatter with Save and Export, so this one change reaches every CSV the program writes.

This test only needs its expected text updated to the new header and the extra field on each row. The dump keeps its LF line ends here, while the exported file uses CRLF. A time text that does not parse should give an empty timestamp, not a guessed one. The CsvExport tests cover that case, so this test just pins the exact header and each intact row after recovery.